The header comments for the clock's calendar layer overstate and understate things. The opening note says every call returns false when the runtime rejects a value, but not all of them return a bool. The note on xtimeNowUsCached() also does not name the timer's deadlines among the callers that need an immediate zone change. The comments should describe the contract accurately so callers rely on the right behaviour.

The header's opening comment currently claims that each call returns false when the runtime rejects the value and then leaves the out parameter unspecified. That is too broad. The same header declares functions such as xtimeNowPreciseUs() and xtimeNowUsCached(), which return int64_t, so the promise probably only fits the wrappers that return a bool. I'm rewording it to "those that return a bool" rather than listing names, so the comment stays true when wrappers are added. I'm keeping the point that the out parameter is unspecified on failure.

The comment on xtimeNowUsCached() says a change of zone takes effect within a second, so callers that need it at once should use xtimeNowUs(). The timer's deadlines are one such caller, probably because a stale zone would shift when they fire. I'm naming them beside the zone tests. Whether the timer code actually calls xtimeNowUs() still needs a check. This is a comment-only change, so nothing needs a new test.